The CLI end-to-end test turns a port map into `--port N=DEVICE` arguments with a loop inside `startCli`. Other tests that launch powerclamp-cli need the same arguments, and the log command is gaining MQTT and metrics outputs that will want such tests. The conversion should live in the shared test helpers so each test builds the same arguments in the same way.

Today `CliEndToEndTest::startCli` gets a port map from `portsForTest`, with the meter's port pointing at the meter link and every other port at a "none" path. It then loops over the map to append `--port` and `N=DEVICE` for each entry and starts the CLI. `portsForTest` already sits in the shared helpers, but the step that turns its map into command-line form is private to this one test. Any other test that launches the CLI would have to copy the loop and could drift from it.

I'll add a `portArguments(const PortDevices &)` next to `portsForTest`, built from the same loop, so it keeps the same `--port` then `N=DEVICE` order. Its comment will say it matches powerclamp-cli's options. `startCli` becomes one call, and its `waitForStarted(5000)` check stays as it is. The existing end-to-end runs should still pass with no change, which shows the arguments come out the same.